When an owner's callback on the merged feed throws, the exception escapes into the broker connection's handlers. This covers the order-update, login-refused, opened, state-change, closed, stalled, log and shutdown callbacks. A throw from the order or login callbacks can stop that broker's session from reading for good, so ticks are lost until the heartbeat gives up. A throw from the close or stall callbacks can end its reconnecting. A failing callback should cost only the one event. The exception should be noted in that broker's log, and the session and its reconnect attempts should carry on unharmed.

Right now `wire_broker` builds `TickerCallbacks` whose lambdas call the owner's `on_order`, `on_error`, `on_state_change`, `on_open`, `on_close`, `on_stalled` and `on_log` directly. `on_broker_shutdown` calls `on_state_change` and `on_shutdown` directly in the same way. These lambdas run inside the Ticker's handlers: a read completion for orders and logins, and the reconnect policy for closes and stalls. Nothing catches what the owner throws, so it unwinds into the connection code. My guess is that this stops the read loop or the reconnect loop rather than just one event, which matches the symptoms: no more ticks, or no more reconnecting.

The fix is to wrap each slot invocation in one place. I'm adding a template `run_slot(index, slot, call)` that runs the callable and catches `std::exception` (logging `what()`) and `...` (logging "unknown exception"). It hands both to a `noexcept` `slot_failed`, which builds "Exception from the <slot> callback (ignored): <what>" and writes it through `broker_log` for that broker. `abi::__forced_unwind` has to be rethrown, because thread cancellation on glibc unwinds with it and swallowing it aborts the process. That means including `<cxxabi.h>`. `slot_failed` wraps its own work in try/catch, because building the string can throw `bad_alloc`, and it must never let anything out. I could have wrapped the whole Ticker handler instead, but that lives in another component and would hide its own errors. Catching per slot also keeps the slot name for the message.

`on_log` can't go through `run_slot`: `broker_log` probably ends up calling `on_log` again, so a throwing log slot would be asked to report its own failure. For that one I catch inline and go straight to `write_log` with `kLogError`/`kLogDebug`. The line includes the broker name and the original text, so nothing is lost. The same forced-unwind rethrow applies.

`on_broker_shutdown` has no index argument, but it is raised from the broker's thread through `broker_shutdown_hook`. I'll add a thread_local `t_broker_index`, defaulting to a `kNoBroker` sentinel of `size_t(-1)`, and set it in `run_broker_thread` next to the `OwnThreadScope`. When the index isn't a valid broker, `slot_failed` checks `index < brokers_.size()` and falls back to `write_log`. That covers a shutdown path that might run off a broker thread. Only the last broker's shutdown reaches `on_shutdown`, and its failure is logged under whichever broker's thread that was.

In `on_login_ok`, `on_state_change` and `on_open` get separate wrappers, so a throw from the first still lets the second run. `on_stalled` gets braces only because of line length. The header needs the declarations of `run_slot` and `slot_failed`. The template is defined in the .cpp, which is fine since only this file instantiates it.

The test should drive one case per slot: an order update, an accepted login (with both `on_open` and `on_state_change` throwing in turn), a refused login, and an unreachable peer where `on_close` and `on_stalled` throw on every call. It should throw `runtime_error`, a non-exception type like `42`, and `bad_alloc`, and check the exact logged line, including "unknown exception". Most importantly it should check that the feed keeps going afterwards. For an accepting peer, ticks still arrive after the throw. For an unreachable one, more session ends and stalls keep being counted, which proves the reconnect policy survived.